When a selection file fails to load in the selective-read window, the ERR320 box only adds the path, plus the read problem when the file is unreadable. It never says what is wrong: an empty file, or which line is bad and why. It should say.

In loadConfiguration, both failure points build the message as fileLoadError() plus selectionFileDetail(file, path). That detail is just the path, plus readProblemText when the file is Unreadable. A BadLine error, or the new UnsafeLine one where a request would break its read frame, leaves the user guessing. I'm putting the whole text in one selectionmessages::fileError(file, path). It switches on the error: Unreadable or Empty name the file in quotes, BadLine and UnsafeLine give the line number. UnsafeLine also shows the visible request and the frametext reason. Then selectionFileDetail goes away. The command-line --selection path gets the same call.

The second failure, where mSelection.load refuses the lines, is not a file error. fileError would only return the bare header there. So for that case I keep the header and the quoted path directly. A test should pin the exact UnsafeLine text, including line number and position, and the tail of the message for a missing file.